The main window's editor is still a plain text box. It keeps text in Unicode, refuses nothing, ignores box selection and skips the "Edit" and "Color" settings. The diary's real editor control should take its place. Input it refuses should show in the status bar.

Today TFmMain::CreateWidgets builds a TPlainMainEditor inside m_splitterMain. It wraps a QPlainTextEdit, converts text at the port, and does nothing on SetBoxSelection. TFmMain::LoadEditorSettings ignores its ini, with only a note that the editor control takes those sections. The port hides which editor sits behind it, so I can swap the object in this one place: include gui/editor/MainEditor.h and construct TMainEditor over TEditorSE. Everything else keeps talking to TMainEditorPort as before.

The control refuses bytes that code page 932 cannot hold, so the user needs to see why a keystroke did nothing. The port gains a StatusMessage signal, and I connect it here to TFmMain::ShowStatusMessage right after construction. Connecting it inside TMainEditor would tie the port to the window. LoadEditorSettings should forward to m_editor->LoadSettings. A test should check two things: refused input produces a status message, and the window's editor is the TEditorSE control, named "MainEdit".